In the publication look, the window's ticks repaint only the tiles that changed. Each partial repaint places the legend and the time stamp anew rather than where the last full paint put them, so the notes can disagree with the rest of the picture. The window also keeps a separate layered, tile-copying path just for this look, which is hard to follow. Notes should stay where the full paint placed them until the next full paint, and the scaled-picture interface should offer only plain full paints.

Today `PictureOptions` carries the trail lines, a `PaintLayers` choice and an added-steps range into `PaintView`'s `SmoothPass`. `SimulationView::deliverTick` resets `damage_` and `under_.damage` with 4-pixel tiles (`kSmoothTileShift`) and passes `&under_` to `TickView`. It then draws the added steps into `underImage_`, repaints tiles there, and copies them into `sharp_` with `CopyTiles`. None of these paints knows where the full paint put the legend or stamp, so the notes are placed again on every tile repaint. I want the full paint to report its note placement: `MapPublicationView` returns it, and a pass can carry it back through `SmoothPass::notes`. Tile repaints then leave the legend corner and stamp box in place. The stamp box is sized for up to `stampChars` characters, so I expect a longer stamp to need a full paint; how that is detected still needs a look. A legend corner of -1 means there is no legend.

The scaled-paint helpers then lose their smooth-pass fields. `PaintPicture` calls `PaintView` with only the state, plot copy, surface and size. `CopyTiles` and the measuring `MapPublicationView` wrapper go, `UnderChange` goes from the publication header, and that header includes `device_types.h` instead of `tick_damage.h`. Callers of the old wrapper, probably the window's pointer mapping, need a measuring surface of their own; that needs checking. A test should show that a tile repaint with a full paint's notes gives the same pixels as that full paint, and that `FramePicture` output is unchanged.